This test file's formatting doesn't match the project's style. The gtest include sits in its own group apart from the Qt headers, and one EXPECT_EQ line with a streamed message runs past the column limit. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test includes LogBlock.h and ReplyText.h, then puts the gtest header in a separate block before QRegularExpression and QStringList. The formatter probably groups and sorts system-style angle-bracket includes together, so gtest belongs after the Qt headers in the same block. Inside ShowsWhatTheReplysQStringShowed, the nested loop over from and count compares block.LinePart(i, from, count) with line.mid(from, count). That assertion and its streamed diagnostic of i, from and count sit on one line that is too long. I will break it after the closing parenthesis of EXPECT_EQ and indent the continuation.

This is formatting only. No assertion, loop bound or message changes, so the test's meaning stays the same. I could rename or restructure the loops, but that would widen the change for no gain. Running the formatter check and the existing test is enough to confirm nothing else moved.